JSON file reading and writing lives inside the work-folder code under the pipeline namespace. That ties every user of JSON files, including the fuzz harnesses and the translation checkpoint, to work-folder internals. JSON file handling should stand on its own so any module can use it without pulling in work-folder concerns.

Right now the work-folder source defines `read_json`, `read_json_value`, `write_json` and a local `dump` helper in namespace `orvanta::pipeline`, next to `Manifest`, `Transcript` and `open_work`. The fuzz harness that checks transcription writes a `pipeline::Transcript` with `pipeline::write_json` and reads it back with `pipeline::read_json`. Other code, such as the checkpoint fuzzer, reaches into the same place for `translate::Checkpoint`. The JSON helpers are general-purpose, but their location forces everything through the work-dir header.

I am moving them into their own `json_file` module with `json_file::write` and `json_file::read<T>`. I am also renaming the work-folder namespace to `orvanta::work_dir` so it matches its header. That means every caller changes: the work-dir code itself, its tests, and the fuzz harnesses. In this harness I include `core/json_file.hpp` and switch to `work_dir::Transcript`. Behaviour has to stay the same, and the manifest comment about U+FFFD replacement moves from the `dump` helper to where the manifest is written. The existing round-trip checks are what should pin this down: a transcript must read back equal, and bad files must read as absent.